The Help menu offers only "About Kestrel...", and there is no way to reach the user's manual from inside the program. Users should be able to open the manual from Help > Manual, or by pressing F1, in both the no-document and document menus. It should open in the desktop's usual viewer. If the manual is missing or cannot be opened, the user should get a clear error message instead of nothing happening.

The command header defines kAppAbout but has no command for a manual. Both Help menus list only About. I'm adding a manual command with id 32852, placed beside kAppAbout, and I still need to check that no other command already uses that number. It gets a command-table entry bound to F1 and sits before About in both Help menus. The app locates the file: first the installed share/doc/kestrel path relative to the program, then a doc folder next to the build. It falls back to the installed path so the error names a sensible location. A missing file and a failed viewer launch both end in the same error message.

While I'm in this header, the pane namespace needs fixing. It mixes small positions (0, 1, 2) with large ids such as 32779, 32790 and 61446. None of the large ids can index the seven-entry panes_ array or kPanePlaceholders, and the 7 is written out by hand. I'm replacing it with a Pane enum numbered from 0 in display order, ending in kPaneCount. That count sizes both arrays, so they can't drift apart. Every use of the old pane names has to move to the new ones, and PaneText probably needs a look.

Tests should pin down:
- F1 runs the manual command.
- Both Help menus list Manual before About.
- The path search order.
- kPaneCount equals the seven placeholders.